The character classification helpers used by the MIME parser (space, special, token, alphanumeric, hex digit, delimiter, non-ASCII) and the ASCII-only case-insensitive comparison have no direct tests. Their answers come from a hand-maintained 128-entry lookup table, so a wrong byte there would only show up as odd parsing failures far away. I want each class's membership pinned down for representative characters, including control bytes, DEL, non-ASCII bytes and the edges of the hex range. That way the table can be reworked or regenerated without silently changing behaviour.

Today the header declares `kCharClasses` as an extern array of 128 bytes that is filled in by hand elsewhere. `MimeCharHasClass` rejects any byte at or above 0x80 and otherwise tests a bit in that table. I plan to replace the literal array with a constexpr table built from explicit rules. Spaces are 0x09–0x0D plus ' '. Specials are the listed punctuation. Alnum is ASCII letters and digits. Hex is digits plus 'A'–'F'. Because the rules are spelled out in one place, the table cannot drift from them. Callers only change from `kCharClasses[b]` to indexing its member array. The predicates probably need no other change, but I still need to check.

A test is what makes that rework safe. For each sample character it checks every predicate at once, with a scoped trace carrying the byte value so a failure names the character. The cases I care about most are the edges. NUL and 0x1f belong to no class. DEL and 0xe9 count as token characters even though the table lookup itself rejects high bytes, so `IsTokenChar` probably handles those outside the table. 'F' is a hex digit under these rules but lowercase 'f' is not. '=', '"' and '.' are specials and delimiters, while '/' and '?' are plain token characters. `IsNonAsciiChar` can be checked against the byte value directly.

I also want `MimeEqualNoCase` covered. It should fold ASCII case, reject strings that differ only in length, and leave 0xc9 and 0xe9 unequal, since only ASCII letters fold. The new test goes in its own anonymous namespace at the end of the file.